Style lines in tagged text are not honoured at the moment. A line starting "@name:" that applies a paragraph style, "@name=[…]" that defines a style, and character style tags such as <@name>, <@$> or <@> are all imported as literal text. Paragraph and character styles should be applied to the imported text. Styles defined in the file should be added to the document. A style that is referenced but missing should be created from the default style of its kind, so the document keeps the formatting the file describes.

Right now ReadStyleLine always returns false. Every "@" at the start of a line therefore falls back to text mode and is pushed as an ordinary character. The agent side has no way to create a style. ReadNextToken only stops early when ReadStyleLine leaves kParagraphStyleMissing, and nothing ever produces that token. So I need a real style-line reader in the scanner: "@name:" plus its "$" and empty forms, "@name=" definitions, and the <@…> character-style tags. I also need agent entry points that add the styles.

I'll split the reader into small steps. ApplyStyleLine handles application, and it can still return false so the line gets read as text. ApplyParagraphStyle sets P and the matching C and drops overrides. For an ambiguous name, ApplyParagraphStyleNamed applies the first match and reports error 51. ReadDefinition and its helpers parse the bracketed "[S…]" elements and report error 20 on a malformed element or a missing "]", re-reading that character. Styles go to the agent as tokens, not as direct inserts, so the agent keeps ownership of the document. When a style is missing, the scanner asks the agent to create it. FinishMissingStyle, called at the top of the next ReadNextToken, then applies the saved name, or the root style if the agent created nothing. ReadNextToken has to return on any token a style line yields, not only the missing-paragraph one. On the agent side, a missing style is loaded from the default of its kind, falling back to the root. A next-style name that doesn't exist yet gets a placeholder, and a later definition of that name redefines the placeholder.

Tests should cover these cases:
- Applying an existing paragraph style and an existing character style.
- A missing name, which should be created and then applied.
- An ambiguous name, which gives error 51.
- A malformed definition, which gives error 20.
- A forward next-style reference followed by its definition.
- An "@" that is not a style line, which must stay as text.